The tuning header still carries Portuguese identifiers. The trend class is forward-declared as TendenciaControlador, and TuningError's constructor parameters and member use portugues/ingles. The rest of the codebase is moving to English names, so this header should follow. The renamed types should line up across files, and the user-facing messages in both languages must not change.

Today the header forward-declares kivo::TendenciaControlador and takes it in SeriesFromTrend. TuningError stores the Portuguese text in portugues_, passes the English text (named ingles) to std::runtime_error, and Message(bool ingles) returns what() or the stored Portuguese string. The trend class is being renamed to ControllerTrend alongside the objects/Trend.h header. So the forward declaration and the SeriesFromTrend signature have to say ControllerTrend, or the declaration will name a class that no longer exists and the call will not resolve. The TuningError renames (portuguese, english, portuguese_) are purely local. Argument order and Kind stay as they are, so callers like Fail in the parser file, which passes pt then en, keep working without edits.

I will keep Message's behaviour exactly as it is: true gives the English what() text, false gives the Portuguese one. GainWarning gets the same portuguese/english naming, so the two stay consistent. The definition of SeriesFromTrend and any other uses of the old trend name still need a look. A build catches any mismatch. A test should check that Message(true) and Message(false) return the right text and that kind() still reports TooFewSamples when that is passed.